Painting a decoded fax row from its list of colour changes is a hot spot on pages full of noise or dithering. Today each row is first zeroed, then filled change by change, then walked again to carry colour across words and put bytes in order. The partial last word and the white padding past the width each get their own special handling. I want rows painted with less work per change and per row, across the many rows of a page, with identical output. Decoding should also refuse a format whose stride cannot hold the row's width.

Right now `paintRow` zeroes the row's whole words with a memset. It then calls `xorChanges` twice: once for the changes that land in whole words, writing straight into the row, and once for those in the trailing partial word, writing into an 8-byte `tail` buffer. Inside `xorChanges`, each change resets the running word to zero when it moves to a new word, XORs in `onesFrom` the change, and stores the word. So the loop-carried chain per change is a compare-select plus an XOR. After that comes a read-modify-write for the end marker at the width when padding would otherwise come out black. A final pass flips each word by the previous word's last bit and stores it big-endian, and the tail is spilled byte by byte. That is a memset, a scattered fill and a second full pass, plus two special cases.

My plan is to keep one running XOR across the whole row instead of per word. The chain from change to change is then a single XOR. Each change stores the running sum into a per-word slot, and the last store for a word wins. A word's own pixels are its sum XOR the sum at the end of the previous word that had changes, flipped by that earlier sum's last bit, which is the parity of the changes so far. Words without changes take the previous sum, so they come out as solid colour with no clearing. One pass over the words then produces and stores everything, and the partial last word is just the final iteration writing only up to `stride` bytes. The padding fix becomes one extra change at the width by bumping `n`. I am relying on the transitions storing the width as an end marker right after the counted changes; I still need to confirm that `Transitions` guarantees it.

To avoid clearing the sum slots every row, I'll keep them in a reusable object and mark touched words with the current row number. A stale slot from an earlier row is then ignored without a fill. When the 32-bit counter wraps to zero, I clear the marks and restart at 1. Marks start at 0, so the first row's mark of 1 never matches stale state. The object holds `(stride+7)/8 + 1` slots. The extra one is for a change at exactly the width when the width fills the stride to a 64-bit boundary. `RowSink` will own one painter constructed from its format, and `paintRow` stays as a thin wrapper that builds a temporary painter, so one-off callers are unchanged.

That sizing only holds if no change index exceeds `words_`. That needs `width <= stride*8`, so `decodeRows` must reject `stride < ceil(width/8)`, not just `stride == 0`. The old tail path also mis-indexed into an 8-byte buffer in that case, so tightening the check is right regardless. I should look for other callers of `paintRow` that might pass such a format.

Edge cases I have to keep correct: an empty row, possibly turned into a single padding change; a row whose width is a multiple of 64 and equals the stride in bits, so no marker is added; a trailing partial word; the `whiteIsZero` polarity, which decides whether the marker is needed; and many consecutive rows where a later row touches fewer words than an earlier one, so stale sums must not leak in.

Tests should compare the new painting against straightforwardly computed rows for random change lists over widths that are and aren't multiples of 64 or 8, with padded strides and both polarities. They should reuse one painter across rows of varying density to catch stale slots. They should also check that decoding with a too-small stride returns an empty outcome. The counter wrap is probably hard to reach without a hook, but it deserves a look.